When a button press never gets its release, the editor's window is left stuck mid-drag. This happens when the host hides or unmaps the window while the button is down, or when another program takes the pointer grab. A knob's drag never ends, so the host's gesture stays open. A merely pressed button can end up clicked by the next release. Pressing the same button again does not end the earlier press either.

The window must be able to learn that a release was lost. When it does, any drag should end where the pointer was last seen, with no value step. A press that is not a drag should be cancelled, not clicked, even if the pointer is still over it. A second press of the held button should end the first press the same way before its own press begins. After that, the next click should behave normally.

Today `onMouseButton` updates the HID info straight from the event and then dispatches using the event's x and y. `dispatchMouseButton` looks up the target with `getViewAt`. A release that was lost therefore lands wherever the event claims. That can click a view the user never released on, or step a knob to a bogus spot. The window layer has no way to say "this release is lost". When the held button is pressed again, the existing test expects `a` to get no cancel at all. Its press simply disappears, and an intercepting view such as `i` keeps its drag.

I'll accept an "is-release-lost" flag on a release. Before `updateFromMouseEvent` I'll overwrite x and y with `lastEventPos`, so the drag ends where it was last seen and makes no step. In dispatch, a lost release gets no target. Only the intercepting view hears it. A view that was merely clicked gets a cancel, even if the pointer happens to be over it. I could trust the event's coordinates instead, but the window cannot know where the release really happened, so any position other than the last seen one is a guess.

For a second press of the held button, I'll build a lost release from the press. It carries the button, the xbutton if there is one, and modifier and button state from the HID info, and goes back through `onMouseButton`. Then the normal press follows. That dispatch can run view events, so I must re-fetch the shared data afterwards and bail if it is gone. `heldButton` must be freed by the synthetic release so the new press is accepted.

The window test should pin these points:
- The existing case now has "a mouse-cancel" before c's focus and press.
- Pressing `i` and then `c` yields i's release before c's press.
- A lost release on `a` gives only a cancel and leaves `heldButton` at '?'.
- A lost release with junk coordinates reaches `i` at the last move's x, relative to `i`, and clears the intercepting view.
- The next click afterwards is plain.

The host-level gesture tests and the platform layer that reports lost buttons probably also need checking.